The test and benchmark sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that spelling, so builds against them fill with deprecation warnings. A build that treats warnings as errors fails outright, and the suffix may go away entirely later. The test, benchmark and stress code should use Qt's current string-literal spelling so it compiles cleanly on current Qt. What each literal means must not change: the same file names, settings keys and expected strings. The benchmarks and tests should behave exactly as they do now.

In the gamma benchmark, every QString literal uses the `_qs` suffix. That covers the ini path under the temporary folder, the `gamma_bench.dat` profile name written and then applied, and the profile header name "Bench". Qt now deprecates `_qs`, and the supported replacement is `_s`. Unlike `_qs`, `_s` is not in the global namespace; it lives in `Qt::Literals::StringLiterals`. Renaming the suffix alone won't compile. Each translation unit also needs that namespace brought into scope.

I'll put a single `using namespace Qt::Literals::StringLiterals;` at file scope after the includes and before `namespace dorvane::bench`, and then change each `_qs` to `_s`. I considered scoping the using-directive inside the anonymous namespace. File scope matches what I'm doing in the gamma test, the alarm-store stress tool and the conversions-file test, so one pattern across all of them is easier to review. Spelling out `QStringLiteral(...)` at each site would also work, but it's noisier, and `_s` is the direct successor to `_qs`.

Both suffixes produce a QString from a UTF-16 literal, so the resulting values are identical. The file names, the "Bench" profile name and the ini path stay byte-for-byte the same. The benchmark's sanity checks therefore keep their meaning: no dialogs shown and some display sets on apply, and depth reads with zero sets for the 16-bit crash-guard case. Some literals are used as aggregate initializers, such as `{.name = u"Bench"_s}` and the ConversionRecord tables in the other tests. Those still get QStrings, so type deduction doesn't change. No new test is needed. The existing tests and benchmarks passing unchanged is the check, and it's worth grepping the whole tree for any `_qs` I've missed.